Two problems with loading settings descriptions. A description that contains a DOCTYPE with entity declarations loads as if nothing were wrong, but the entity references stay in names and values as literal text. It should be refused with a clear load error. Also, re-reading a page changes the numbers shown for its rows and loses the numbering of rows hidden by links. A re-read should keep that numbering.

Today `LoadDescription` passes the document root straight to `readRoot`. The parser is called with `pugi::parse_default`, which skips the DOCTYPE, so a declaration like `<!ENTITY l9 "x">` vanishes and `name="&l9;"` reaches the reader as plain text. I will parse with `parse_doctype` so the node is kept, add `XmlDocument::hasDoctype()` to scan the top-level children, and have `LoadDescription` fail through `reader.fail` with "объявление типа документа (DOCTYPE)" before reading anything. I prefer rejecting the file over expanding the entities, because a description never carries a DTD. The load error then goes through the usual path, and `m_quiet` is restored as before. The bad-files test gets a "document type" row using `d.xml`, so the 10000-level nesting case moves to `e.xml`.

The second problem is in `readMenu`. It sets `row.shownNumber = currentRow` for every row. On a re-read that overwrites the numbering that skips rows hidden by links. I will stop setting it per row and call `c.renumberRows(c.m_currentMenu - 1)` once the menu's rows are read. I will also store `m_loadMode` in `LoadDescription`, probably so renumbering can tell a re-read apart from a full load and keep hidden rows hidden. A test should check that a page's shown numbers are the same before and after a re-read.